Several files in the package code each carry their own private copies of small text helpers: a case-insensitive suffix test, a case-insensitive equality test, a zero-padded three-digit number formatter, and a find-and-replace over strings. These copies behave the same but drift apart in name and detail. The package code should use one shared set of these helpers, with no change in behaviour.

This file has its own `replace_all` in an anonymous namespace. It returns the text unchanged when `from` is empty. Otherwise it appends every stretch between matches, puts `to` in place of each match, and returns a `base::Text`. `load_list` uses it twice. It first turns backslashes into forward slashes and then expands "./" to `base_folder`. `save_list` uses it to turn `base_folder` back into "./". The base library already has a `base::replace_all` taking a `std::string_view` and returning something with `.view()`, since another file calls it that way. So the local copy is redundant, and I drop it in favour of the shared one rather than moving it somewhere new. Before that I need to check that the base version treats an empty `from` the same way. `save_list` can pass an empty `base_folder`, and the local copy returns the input unchanged in that case. If the base version looped forever or inserted text there instead, behaviour would change.

The same consolidation reaches other files. The local `ends_with_nocase`, `equal_nocase`, `ends_nocase` and `three_digits` go away in favour of base functions. The builder's hand-rolled "./" loop also becomes a nested `base::replace_all`. `is_letter_or_digit` stays here. A test should round-trip a projects list through `save_list` and `load_list`, including backslash paths, an empty `base_folder`, and a folder that occurs more than once in a line.